The MDI stack unit test does not build wherever `unsigned long` is narrower than a pointer, for example 64-bit Windows. There, converting a pointer to `unsigned long` is rejected or truncates. The test's fake-pane helpers should build and round-trip pointers correctly on every supported platform.

The test never dereferences its panes. `pane()` makes a fake `IWindow*` by scaling a character by 16 and casting it through `unsigned long`. `order()` reverses that: it casts each `stack.at(i)` back to `unsigned long`, divides by 16 and narrows to `char`. On LLP64 targets `unsigned long` is 32 bits while pointers are 64. A `reinterpret_cast` from a pointer to a smaller integer is ill-formed there, so the file fails to compile. The problem is the integer type, not the idea of fake pointers.

The fix is `uintptr_t`, which is defined to hold a pointer's value, with `<cstdint>` included explicitly. I considered `size_t` or `unsigned long long`, but both only happen to fit pointers. The values stay tiny, so the divide-and-narrow round trip is unchanged. The existing ordering assertions should keep passing as they are. What matters is that the test compiles and runs on a 64-bit LLP64 build.